The text-input box's button labels ("确定", "取消" and the extra "复制" copy button) are hard-coded Chinese literals, so they can never be translated. This box is the one that shows generated root passwords. We are making the UI translatable, and these buttons should follow the active translation like the rest of the interface.

Right now ShowInputBox sets the OK and Cancel texts with QStringLiteral, and it adds the copy button to the dialog's QDialogButtonBox under a QStringLiteral label. lupdate never sees these, and no installed translator can touch them. The callers are being converted too. The operation and command code now pass the caption and prompt through QCoreApplication::translate with the "Commands" context. So the box itself is the last untranslatable part of the dialog. These are free functions with no QObject class to hang tr() on. I'll use QCoreApplication::translate with a fixed "Boxes" context, which also keeps the extraction context stable. That needs an explicit QCoreApplication include.

The Chinese source strings stay as the keys. Untranslated builds look exactly the same, and only a loaded .qm changes anything. The copy button keeps its objectName "CopyButton", so any code or test that finds it by name still works even when its label changes. Nothing else changes: the minimum width, autoDefault false, and the clicked connection all stay. A test should check that with no translator installed the three labels are still 确定/取消/复制. With a translator that maps the "Boxes" context, the labels should change, and "CopyButton" should still be found.